The application is moving to a semi-condensed 8-point base font, and the big "Kullanıcı Girişi" title on the login window should not pick that up. It should keep normal width at 24 points bold. Where the installed face is wider, the title must shrink enough to stay inside the header instead of running past its edge.

Today K_PasswordF builds its title label from large->font(), so it inherits the application font and only changes the size to 24 and sets bold. Once the application font carries QFont::SemiCondensed, the title would silently become condensed too. I want it back at normal width, so I reset the stretch to Unstretched explicitly. A second problem is that "DejaVu Sans" may not be installed, and a substituted face can be wider. The label sits at (88, 8), and the header is probably 321 pixels wide. That leaves 321 − 88 − 24 pixels for the text before it reaches the right margin.

I keep the fixed placement rather than adding a layout or eliding the text. Instead I measure the text with QFontMetrics::horizontalAdvance and step the point size down one point at a time while it is too wide. The loop stops at 16, so an extremely wide face can still overflow, and I accept that rather than shrink the title to an unreadable size. A test should check that with DejaVu Sans the title stays at 24 points. It should also check that with a wide face the measured advance fits the limit, or that the size has reached exactly 16.